When an output under --out-dir is itself a link, or sits below a folder that is a link, the tool reads or writes through the link. That reaches files outside the output folder. Such outputs should be refused with a clear reason. --force may replace a link standing in the output's own place, but must never write to what the link points to.

Right now this header declares cli_inputs_refuse_output, which checks whether an output would harm a file it should not, and cli_inputs_make_folders, which creates the folders an output lies in. Nothing checks for links on the way to an output. A link placed somewhere below --out-dir therefore leads the write out of the folder the user named. I'm adding a declaration, cli_inputs_refuse_link(o, item), that returns the reason or an empty string, matching how the other refusal helpers here are shaped.

The walk starts just past --out-dir, because that folder is the user's to name and a link there is their own choice. It stops at each separator, skips doubled separators, and asks rt_is_link of each folder prefix. Folder links are refused even under --force. The output itself is refused only without --force, since --force replaces the link and does not follow it. The caller in the run code probably still needs wiring. Tests should pin down three cases: a linked subfolder fails, an --out-dir that is itself a link is accepted, and a linked output is refused without --force but replaced with it.